The interface-reception window builds its own ad-hoc toolbar of eight command buttons. Other windows use the project's shared command bar. This window should use that same shared bar, so its commands look and behave like those of the other windows and the duplicated setup goes away.

At present FrmInterface makes UtilTeb1 a plain QToolBar. The constructor fills it from a local table of key and label pairs: NUEVO, GRABAR, BORRAR, CONSULTAR, PLANILLA, REPORTE, CANCELAR and CERRAR. For each pair it creates a QAction, stores the key as the action's data and connects triggered to UtilTeb1_ButtonClick. This repeats work the shared UtilTeb bar probably already does, and the window's toolbar can drift from the rest of the application.

I'll change the header so the member's type is UtilTeb. That means including UtilTeb.h rather than forward-declaring QToolBar, since the forward declaration is no longer needed. In the source I'll drop the QToolBar include and the button loop. I'll connect UtilTeb::ButtonClick straight to UtilTeb1_ButtonClick, so the existing dispatch by key string is kept. I still need to check that UtilTeb offers the same keys this window handles, and that code reaching UtilTeb1 through its QToolBar API still compiles. A test should trigger the CERRAR key through the bar and confirm it reaches the handler.